Two kinds of settings file are handled wrongly when loaded. First, whole-number fields such as the weekly reset weekday are judged through a double, so a number written with a fraction or exponent can be misjudged near the 64-bit limits. For example, -9223372036854775809.0 can slip through as the minimum, while 9223372036854775807.0 is wrongly refused. The check should work on the number exactly as written. Second, if the settings path is a FIFO, a link to /dev/zero, a folder or a huge file, startup can hang or use up memory. Such a path should count as unusable and be kept aside on the first save.

Today readWholeNumber accepts integers that arrive as integers. For a number the parser holds as a float, it converts to a double, then checks that the value is finite, has no fraction and lies in [-2^63, 2^63). That check is only as good as the double. "9223372036854775807.0" rounds up to 2^63 and is rejected, although its true value is INT64_MAX. "-9223372036854775809.0" rounds to -2^63 and is accepted as INT64_MIN, although it is out of range. "9223372036854775806.5" is not whole, yet rounding can hide its fraction. The cause is that the decision is made after precision is already lost.

The fix is to decide on the decimal text. The helper exactWholeNumber reads the sign, gathers the significant digits and tracks the exponent. It drops trailing zeros after the point, refuses anything still fractional, caps the size at 19 digits and parses with from_chars into a uint64_t. It then checks the magnitude against INT64_MAX, or INT64_MAX + 1 when negative. Numbers like 2.0 and 4e0 become integers during parsing, so readWholeNumber no longer needs a float branch: a value still held as a float is simply not a whole number in range. I prefer this to tightening the double comparison, because no double test can tell 9223372036854775806.5 from its neighbours. A written exponent is clamped at 1,000,000 so that "1e400", or a far longer exponent, cannot overflow the counter and is refused by the digit-count check.

The existing test cannot pin any of this down, because it builds the document with json::parse(c.text) and dump(), which sends every case written with a fraction or an exponent through a double before decodeSettings sees it. I will put a placeholder string "@" into the document, dump it, and replace the quoted placeholder with the raw case text, so the exact characters reach the decoder. The new cases cover INT64_MAX written with ".0" and as "922337203685477580.7e1", INT64_MIN with ".000", both spellings of one past INT64_MIN, a half just below the max, "40e-1" and "0.04e2" as 4, "1e400" as absent, and "-0" as 0.

For the file, load probably opens and reads whatever sits at the path. A FIFO with no writer blocks the open or the read, /dev/zero never ends, and a folder cannot be read as text. The loader should check that the path is a regular file no larger than kSettingsFileLimit before reading it, and treat anything else as unusable. An unusable path already goes through the keep-aside path on the first save, and that should now cover these cases too.

The new test runs each case in a fresh SettingsFolder: a file padded with spaces to exactly the limit, the same file one byte over, a FIFO, a symlink to /dev/zero, and a directory. Only the first should yield fullSettings(). The others should yield default Settings, and after save the folder should hold settings.json and settings.json.unreadable. The boundary at exactly the limit matters because it fixes that the limit is inclusive.

Because the fault being tested is a hang, load runs under std::async with a ten-second wait. If it does not finish, the test opens the FIFO for writing without blocking, to release the stuck reader, then waits, records a failure and moves on. The test needs fcntl, sys/stat, unistd, chrono, functional and future. The implementation side needs sys/stat, charconv and algorithm.